In the tunnel scene, the floating gates run out before the flight ends, so the last stretch of the camera's path looks into empty tunnel up to the cut. I want the gates to continue past the end of the recorded flight, so there is always a gate ahead of the camera until the cut. The farthest gate with a field, which the flight never reaches, should glow with warm white light instead of the usual blue shimmer, so it reads as a destination. Neighbouring fields must not bleed into one another's colours.

The scene places `rings` gates along -y, starting at `first` and stepping by `spacing`. Every gate with `i % 3 == 1` gets a shimmering field. With ten rings those are gates 1, 4 and 7. Each field is fitted into slot `i / 3` of a four-slot UV strip, so slots 0 to 2 are used and slot 3 is empty. The problem is that the gates stop short of the flight's end. I don't want to move the camera path, since it is the tunnel's recorded path. The simplest fix is one more gate at the same spacing. At eleven rings the field rule also picks gate 10, which lands in the unused fourth slot. So the UV strip needs no resizing.

To pick out the field that gets the white light, I flag it with `i + 3 >= rings`. That means no later field gate exists. For eleven rings it is true only at gate 10 (gate 7 gives 10 < 11), and it keeps working if the count changes again. Inside the bake I leave the Voronoi edge computation alone. For the last field I replace the emit with a warm white that shifts toward amber at the rim and brightens toward the centre. Some of the cell-edge shimmer stays on top, so it still reads as a field and not a flat disc.

Bleeding is the edge case I'm worried about. The fields used to sit in abutting quarters of the texture. That was harmless while they all baked roughly the same blue. Now a white field sits next to a blue one, and filtering or mips at a shared border would sample the neighbour's texels. I'll inset each field's rectangle by 0.02 of a slot on either side, about 0.005 of the full width.

The ring bake's decal scales `t.v` by `rings`, so the stripe pattern follows the new count. That is probably fine, but I should look at it in a render. To check the result, I'll confirm that four fields are baked and only gate 10 is white. Their UV rectangles must not touch. At the final frame of the flight, at least one gate should still sit ahead of the camera.